A note sink plays at most 128 note-ons and note-offs per step. Any extra gate is dropped silently, so a dense pattern loses notes with nothing in the log. Each step that loses gates should give one warning that says how many were lost.

Today `note_onoff_handler_` returns 0 once `num_gates` reaches `TQ_TIMELINE_NOTE_SINK_MAX_GATES`, and nothing keeps track of the gate it throws away. `tq_timeline_note_process_` only calls `play_pending`. A warning from the handler would print once per lost gate, which floods the log when a pattern is far over the limit. I want one line per step. So the sink struct gets a counter that the handler increments, capped at `INT32_MAX` so it cannot overflow. Process warns once after `play_pending`, giving the sink index, the count and the limit, and then sets the counter back to zero. Reset must zero it as well, or a count from before the reset would show up later. I'll also update the header comment for process.

The test pushes 131 gates. It should expect exactly one warning that names 3 dropped gates. A later step that stays within the limit must log nothing, which shows the counter was cleared.